The boot line is split on every space, with no notion of quoting. GRUB puts double quotes around a word that holds a space, so such a word reaches the program cut in pieces, with its quotes still attached. Module names on the boot medium have the same problem.

There is also no way to keep a long or reusable set of arguments in a file. I want `arguments=PATH` on the boot line to stand for the words of that file on the boot medium, so GRUB's menu can offer prepared argument files.

Boot files past the limit are dropped without a word. The limit should be higher, and anything still left out should be reported.

Today splitCommandLine copies the loader's line byte by byte into commandLine and stops with the "longer than 4095 characters" message if it runs too long. It then splits that copy in place, putting a NUL at each space. Nothing undoes GRUB's quoting. GRUB wraps a word that holds a space in double quotes and puts a backslash before \, ' and ". So `"a b"` becomes two arguments, `"a` and `b"`. takeName, in the boot-files code, picks the last space-separated word of a module's line and has the same fault. In startProgram, takeBootFiles runs only after the arguments have been split and sayBoardBase has run, which means argument handling cannot look at the boot files at all.

I want one routine, loaderWord, that reads one GRUB-quoted word. It splits at spaces, tabs and line ends, copies the word unquoted and NUL-ended into a buffer of given room, and reports the word's whole length. It returns where the next word may begin, or nullptr when no words remain. The boot line, module names and the argument file all use it, so the three cannot drift apart.

For the boot line, I keep the first pass only as the length check and drop the copy. Unquoting never lengthens a word, and the separator after each word leaves room for its NUL. So the words written one after another into commandLine fit where the raw line would have. I advance word by length + 1 after each one.

The argument file needs the boot files first. takeBootFiles moves up beside takeLoaderVideo, which also fits the comment that loader information must be copied before anything else runs. takeArgumentFile runs between splitCommandLine and takeBaseOption. It looks from argv[1] onward for the first word starting with `arguments=` and resolves the rest as a path from workingFolder() with findBootEntry. It refuses in three cases, each time with a message and -1:
- the file is missing or is a folder;
- the file is larger than longestCommandLine;
- the file's words, added to the remaining words, would exceed mostWords.

The file is read into fileText and NUL-ended at the count readBootEntry returns. Its words are split into fileWords. Then I build spliced: the words before the `arguments=` word, the file's words, then the words after it, in their places. The result is copied back into arguments and ended with nullptr. Because takeBaseOption runs afterwards, the file's words can be host words too. A file with no words simply removes the `arguments=` word.

In the boot-files code, maxFiles goes from 64 to 256. A filesLeftOut count records the modules past the limit, and also those whose names do not fit in the 16 KiB of name space. takeName now unquotes through loaderWord. It keeps only the last word, prepends a slash unless the word already begins with one, and fails when the name is cut short. bootFilesLeftOut() exposes the count. startProgram writes it after sayBoardBase, formatted with std::to_chars, as "N files of the boot medium left out: 256 at most, 16 KiB of names". Warning there, rather than refusing to start, seems right because the program can still run.

Tests should pin down these cases:
- a quoted word with a space arrives as one argument without its quotes, and backslash escapes come out right;
- a line of exactly 4095 characters is accepted, and one longer is refused;
- `arguments=` splices its words in place, keeping the words on either side in order;
- a missing file, a folder, an oversized file and too many words each give their message and stop;
- an empty boot line still yields the program's name as argv[0];
- more than 256 modules produce the left-out count.